The SMTP socket misbehaves in two ways when a server misbehaves. If the server closes the connection while a reply is awaited, the client only notices when the time limit runs out, so it reports a time-out instead of the close. A reply line longer than the line buffer is split, and its tail is read as the next reply, which throws the whole dialogue out of step. Separately, once the server has accepted the message, a failing QUIT makes Send fail, and a caller that retries on failure delivers the mail twice. All three should be fixed.

Today `ReadLine` calls `wait(readable_, true)`, and `wait` only stops for the flag, a cancel, the timer, or an error notice. A graceful close from the peer sets `closed_` but does not end that loop, so a server that hangs up before answering leaves us pumping messages until `timer_.Expired` and then `TimeOutError`. Even when the byte loop does see the close, it just breaks, with an empty or partial buffer. `ReadLine` then clears `line` and returns -1 without raising anything that names the close.

I will give `wait` a third parameter, `endOnClose`, defaulting to false so the other callers keep their behaviour. `ReadLine` will pass true. After the byte loop, if no line feed arrived and `closed_` is set, I raise `SocketError` with a new constant, `kWsaEdiscon` (10094). That check comes after the time-out and cancel checks, so those still take priority. The existing `errorFlag_` check still reports a reset first. `SocketError` already calls `Disconnect` for a reset, and a graceful close leaves the connection just as dead, so it should disconnect for 10094 as well. I need to check that `FindStr` has a message for 10094; if it does not, the text falls back to "Error #10094".

The overlong line comes from the loop bound `buffer.size() < kLineBufferSize - 1`. Once 1024 bytes have been read, the loop stops and the rest stays in the socket, to be parsed later as a reply of its own. I could raise the limit, but any limit can be exceeded. Instead the loop will run until the line feed and store a byte only while the buffer has room, so the excess is read and dropped. The line feed itself is no longer stored, so trimming only has to strip trailing '\r'. A line now counts as complete only when the line feed arrived; a full buffer without one no longer passes. `kLineBufferSize` becomes `std::size_t` so it compares cleanly with `buffer.size()`.

The QUIT problem lives in `TvxSMTP::Send`, which ends with a plain `Close()` after the "." has been accepted. I will wrap that in a helper that catches the exception, logs it, and calls `Disconnect`, so the connection still ends up closed. The earlier path that calls `Close` after a failure and rethrows stays as it is. Logging from the subclass needs `addToLog`, which is private today, so it moves up beside the other protected helpers.

Edge cases: the multi-line reply path, which probably calls `ReadLine` repeatedly, now gets the real next line after a cut one. A peer that sends a partial line and then closes produces the close error instead of a half line. If the close notice arrives before the first byte, the wait ends at once, and the byte loop breaks on `closed_ && last == 0`.

For tests, the socket level should check that a 3000-byte continuation line followed by an overlong final line yields 250, and that the last reply is "250 " plus 1020 'b's, with the following QUIT still getting 221. The dialogue tests should check three things. First, an overlong greeting keeps the command transcript in order. Second, a peer that closes right after accepting, or after HELO, fails with the 10094 error rather than a time-out, and leaves us disconnected. Third, a QUIT that is refused or met with a close after delivery lets `Send` return normally and leaves the socket unconnected.